Statements that run over and over, such as a command inside a loop, match their phrases to the command's pattern afresh on every run, and this makes repeated commands slow. When nothing has changed, a statement should reuse the earlier match. Results and error messages must stay exactly as they are.

Today RunPlannedStatement pushes every phrase, and RunNamedWord runs the word through ExecuteWord. For a command, CallCommand runs BindArguments every time and then calls the handler. Afterwards RunNamedWord raises "引数が多いです" if phrases are left on the stack. A plan could store the binding once the particles are stripped, but it would need a way to call the handler without binding again. It would also need the leftover check on its own. So I am splitting CallCommand: the handler part becomes CallBoundCommand, and the leftover check moves out of RunNamedWord into RaiseIfArgsLeft. Both are declared in this header. I prefer this to adding a "skip binding" flag to CallCommand, because each half then stays plain.

The cached binding has to depend on both the word and its Pattern, so that a redefinition forces a fresh bind. Phrases that are not in pattern order must go through the full binder. The cache should also be skipped for assignments, for a stack that already holds arguments, for ParticleFree, and for the "\\" temporary word. Tests should check that a looped command gives the same output, that the too-many-arguments message is unchanged, and that redefining the command is picked up.